The JPEG optimiser tests check Apply only for a picture that already has a JPEG file on disk. They never check Apply for a picture that has never been saved, which is the flow the first test already walks through: open, encode at the highest quality, move the slider. I want that flow to end with Apply and confirm that the JPEG really lands on disk under the name the target rules give. The file should hold the last encoding, and no other file should appear in the folder. The separate Apply test, which repeats its own setup, should go.

Today the first test, now called LoadEncodesAtHighestQualityAndTheSliderEncodesAgain, opens a 50×40 picture with no saved name. It checks the current, PNG and WebP sizes, then emits sliderMoved(7) and checks that the label reads "Quality: 7". It never presses Apply. ApplyWritesTheJpegUnderTheNameItKeeps builds a different setup: it writes "old" into photo.JPG, opens a 30×30 picture, sets the slider value to 40 and applies. It then expects savedName to be the existing photo.JPG, its content to be jpegAt(40), and that file alone in the folder. So the write path is only exercised when a file already exists.

I plan to extend the first test and drop the second. After the slider step I click applyButton. I then expect jpegSucceeded, savedName equal to path("logo.jpg"), the file content equal to jpegAt(20), and the folder's file list to be exactly "logo.jpg". The expected content is quality 20, not 7, even though the label reads 7. That is probably because sliderMoved only updates the label, while the encoding that Apply writes was made earlier in the test. I need to check the lines before this point to be sure the test really leaves a quality-20 encoding in place. The test name changes to say Apply writes the result. Folding the two tests together avoids a second open and setup, and it checks the name rules on a file that does not exist yet.

There is a trade-off. The removed test was the one that covered replacing an existing file whose extension is upper case ("photo.JPG") without writing a second file beside it. I still need to find out whether another test covers keeping an existing name. If none does, that case should be kept in some form. The failure tests for Apply and Cancel stay as they are.